The recent-folders menu repeats itself. On a fresh install it lists the home folder five times. After one batch it lists the new folder once and home four times. A list saved with a duplicate shows that folder twice. Each folder should appear once, and unused places should not appear at all; the menu itself should stay available.

Separately, when a recent folder no longer exists, the error box always reads "Cannot open …" in English, even when the window is set to another language. That message should be in the window's language, with that language's own word order.

Today `NaloziRecent` takes the five entries from `ReadRecentFolders(DefaultFolder())` and copies each into one of the actions M151 to M155. Each entry sets the data and the caption, and the action is enabled only when the entry is non-empty. The reader probably pads or fills missing slots with the default folder, which is why a fresh store gives five copies of home. `RecentCaptions` returns the data of all five actions regardless, so the tests faithfully pin down five entries. An empty slot stays on screen as a disabled, blank item.

The fix belongs at display time, not only at write time. Lists written by older versions can already hold a folder twice, so I pass the read list through a distinct-folders step before filling the menu. The list can then be shorter than five, so I index with `folders.value(i)`: past the end it yields an empty string, where `operator[]` would not be safe. An action with an empty folder becomes hidden rather than disabled. `RecentCaptions` then collects only visible actions, so callers and tests see exactly what the user sees.

Hiding could make the submenu empty, but the default folder always comes back from the reader, so at least one entry remains. The test still checks that `M15->menuAction()` is enabled. Reading must still write nothing to the store, and the fresh-store test keeps asserting that Recent1 is absent.

For storage, the tests now expect Recent1 to be the new folder, Recent2 home, and Recent3 an empty string after the first batch. That is, the stored list should not be padded with repeats either. `AddFolderToRecent` and the writer in the recent-folders code probably need a look so they store distinct folders followed by empties. The existing behaviour stays: a repeat batch in the same folder writes nothing, and a folder already third stays third. Writing `Recent5` as a second copy of "pics" and reloading must still show third, second, pics, home. The existing check that an empty stored Recent3 cannot be chosen should keep passing, now because the entry is hidden.

For the missing-folder message, `GoToFolder` builds "Cannot open %1" in code and hands it to `ShowErrorBox`. I switch it to a window-language text, `WindowText(kTextCannotOpenFolder)`, shown through `ShowWindowError`. The folder is still passed through `QDir::toNativeSeparators`. The placeholder must be inside the translated string because Slovenian puts the folder mid-sentence: "Imenika %1 ni mogoče odpreti." The English box still has to read "Cannot open X.", so whether the full stop comes from the text or the box helper needs checking. A full stop must not be doubled.

The tests should pin down the points above. A fresh store shows home once, with exactly one visible action among M15's actions. Batches give the shortened lists, and Recent3 is stored empty. A stored duplicate collapses on reload. A deleted folder reports the English text and leaves the browser where it was. After `ChooseLanguage(kSlovenian)` the same trigger reports the Slovenian sentence and again leaves the folder unchanged. The test then switches back to English so later steps are unaffected. That needs the language table header in the test.